This file is formatted differently from the rest of the codebase. Its function bodies use two-space indents and opening braces on the same line, and one-line bodies sit beside their signatures. It should match the project's house style, with no change in behaviour, so that diffs stay clean and reading is consistent.

The file holds SetThemeIconLoader, which stores the loader in the atomic g_loader, and LoadThemeIcon. LoadThemeIcon reads the atomic into a local once, then returns true only if a loader is set, size is above zero and the loader succeeds. These bodies use two-space indentation with the brace on the signature line. SetThemeIconLoader is collapsed onto one line. Nearby headers and sources are being moved to four-space indents, with function braces on their own line and long expressions wrapped, so this file stands out.

I only re-lay out the text. The single read of g_loader into a const local stays, as does the short-circuit order that checks the loader and size before calling it. No tokens change, so no new test is needed. Existing theme-icon tests should still pass unchanged, and a formatter check should report this file clean.